Fetching a desk report blocks the customer-selection window. The report request goes straight to the server on the calling thread, so the dialog freezes until the PDF arrives. The report fetch should run in the background through the desk's service layer, as the dialog's other server calls do. The window must stay responsive, and the caller must learn when the report has been saved or has failed, so it can show a waiting state and disable repeated requests. The existing save checks, the viewer handling and the user messages stay as they are.

Today RaporAl takes a ServerConnection and the user's TSonucBilgisi. It first removes any older file at RaporDosyasi's path. Then it opens the connection, builds a TServerMethods1Client, calls RaporGetir with the report number, the user's sira number, the account, the seller name and the two dates converted to day counts from 1899-12-30, and closes the connection. A RemoteError becomes a "Rapor alınamadı" warning. After that the bytes go through RaporKaydet and the file is opened with the injected opener or PdfGoruntuleyicideAc. All of this happens synchronously, so the dialog is stuck for the whole round trip.

The dialog already moves its other work to the asynchronous MasaServisi: it gets the customer search, the state lists and the counters through it, and it now holds a MasaServisi instead of the raw connection. So the report should go through the same path. I'll change RaporAl to take a QObject context, the MasaServisi and the request, plus a completion callback that reports whether the file was saved. The remote call, the date conversion and the RemoteError handling then belong to the service. That lets me drop the includes for MemTable, RemoteError and the proxy, and the gunSayisi helper. RaporIstegi moves into the service namespace, and the header re-exports it with a using declaration so callers keep the old name. I considered running the old synchronous body on a worker thread inside RaporAl, but that would duplicate what the service already does for every other desk call and keep the proxy in this file.

The meaning of the return value changes. RaporAl still returns false synchronously when the old file can't be removed, and in that case the callback never fires. Otherwise it returns true once the request has been sent, and the real outcome arrives through bitti. In the callback, a service error calls bitti(false) and warns with MasaServisi::mesaj. A RaporKaydet failure calls bitti(false) and warns with that message. On success I open the file and call bitti(true) before any "no viewer" message box, so a modal box does not hold up the caller's waiting state. The same goes for the failure paths: the callback runs before the warning. bitti may be empty, so I guard it. The lambda captures the file path by value, because the call's stack is gone by the time the reply comes back.

Callers have to be updated. Tseccari tracks raporBekleniyor_, disables its report actions through raporGirisleri, and shows the waiting image until bitti arrives. The header comment and the RaporAl doc comment need rewording to describe the asynchronous contract.

Tests should pin down that the callback gets false with no file left behind on a service error, an empty document and a size mismatch; true when the file is saved and the opener is called; and that a failed removal of an old file returns false without calling the service. The records test should also check that a report comes back through MasaServisi with its bytes matching the stated size.